The MJPEG transmit body sends its output in too many small writes. The opening of the stream (status line, content-type header and first boundary) goes out as three writes. Every part afterwards also goes out as three writes. Each of these is a separate call on the sink, and so probably a separate send on the connection.

I want the opening to reach the sink as one write and each part as one write. Nothing else should change: the bytes, the order, the four-buffer wait before the first part, and the behaviour on stop. Fewer, larger writes cut per-call overhead and keep a part from being split across sends.

Today the transmit body calls `send`, then writes the opening as three pieces. The first is "HTTP/1.0 200 OK\r\n". The second is the `Content-Type: multipart/x-mixed-replace;boundary=myboundary` header line. The third is "\r\n--myboundary\r\n". After that, each part is written as three more pieces. The tests' `RecordingSink` shows this plainly. Its `Parts()` skips the first three pieces and glues the rest together in threes. The stop test expects the call sequence send, write, write, write, end. I want one write for the opening and one write per part, with the bytes on the wire unchanged.

The cause is only how the body hands data to the sink: one call per fragment instead of one per logical unit. The part's pieces are probably a header, the JPEG data and a trailing boundary. That is inferred from the count of three, and I still need to check it in the body code. One alternative is a gather-style write on the sink that takes several spans. It would avoid a copy, but it widens the `TransmitSink` interface for every implementation. Assembling each unit into one contiguous buffer keeps the interface and the recorded `Piece` as they are: its bytes plus the `produced` count at the time of the write. A part is one JPEG and some short framing, so the copy cost is small next to the per-call cost it removes.

The edge cases carry over and must still hold. A stop before any buffer arrives still writes the opening, even when the sink's send fails. So that test waits for one piece, expects exactly send, write, end, and checks that the single piece is the three old strings concatenated in order. It also still checks that nothing was consumed. When fewer than four buffers have been stored at the stop, only the opening piece exists and `consumed` stays 0. The wrap case, where buffer 64 lands in slot 0 again, must still produce parts in capture order. Only the piece arithmetic changes: 70 parts give 1 + 70 pieces instead of 3 + 3·70.

In this test file, `Parts()` becomes simply every piece after index 0, one piece per part. That lets `ExpectedParts(buffers)` be compared unchanged, because the concatenated bytes of a part are the same as before. Each `WaitForPieces(3)` becomes `WaitForPieces(1)`. Each check that the opening is all there is becomes a count of 1. The check on when the first part is written moves from `pieces()[3].produced` to `pieces()[1].produced`, still expecting 4. That check pins the rule that the first part waits for four buffers, and it stays valid only because the opening is now a single write.

The test for the four-buffer wait stores three buffers and sleeps for 50 ms. It then asserts that the piece count is still 1 and that nothing was consumed. After the fourth buffer it expects the full set of parts, a true result and `end` as the last call. I keep that structure and change only the counts. The tests should pin several things: the exact single opening string, one write per part through the piece count in the wrap test, the unchanged part contents, the `produced` value on the first part, and the call sequence on an early stop. Together these show the bytes are identical and only the write granularity changed.

Beyond the tests, the body code that builds and writes these pieces has to change. Any other sink implementation or caller that counted writes or relied on three pieces per part still needs a look. A failed write now loses a whole part at once rather than a fragment of it. That seems the cleaner failure, but I will check that the result is still reported the same way.